The source is not formatted consistently. Short function bodies are spread over several lines, wrapped message strings are aligned in different ways, and one-line if/else pairs are mixed in. The whole file should be reformatted to match the project's formatter style, so that later diffs show only real changes. Behaviour must not change.

This file has two spots that differ from the formatting used elsewhere. The first is show_unknown, which holds a single call, tagreader_writemarker(dramaton_italicon() != 0), spread across a four-line brace block. The second is in dramaton_loadignorelist: the show_message call for the failure to claim the ignore list is wrapped with its string continuation aligned under the opening parenthesis. The style being applied puts a short function body on one line. When a call's arguments don't fit, they move to a fresh line with a block indent. I'm following that style rather than hand-tuning each spot, so the formatter's output stays stable across the project.

Nothing else in the file needs to change. The other sources get the same pass: if/else pairs split onto separate lines, case labels one per line, and joined calls that now fit. The string literals must keep their exact text, including the adjacent-literal concatenation. The only check needed is that builds and existing tests such as the message tests, whose source is reformatted too, still pass, since this is whitespace only.